The cookie store currently trims itself by when cookies were set: expired cookies go first, then each site keeps the 50 it set last and the whole store the 3000 it set last. That means a plain http reply carrying enough cookies can push out a Secure cookie the site set over https, and then set its own cookie under the same name. Expired cookies also still show up in some lookups. Eviction should follow the cookie rules instead. Expired cookies go first, then non-Secure ones, then Secure ones, each least recently used first. A non-Secure cookie should never displace a Secure one. Expired cookies should be invisible everywhere.

Today `storeLocked` bounds the store by set order alone. `cookies()` returns every stored cookie, expired or not. `cookiesForHost` returns host matches "whatever their path or expiry". Only `cookies(forURL)` drops expired entries. Its helper `createdCookiesForHost` takes the mutex itself and hands back the creation sequence paired with each cookie. Two things are missing: a sense of "recently used", and any difference between Secure and non-Secure cookies.

The failing case is easy to state. A site holds a Secure "sid" set over https. A plain response then sets 48 throw-away cookies plus its own "sid". The site goes over 50, and the oldest-set cookie is "sid=good", so it goes and the new "sid" takes its place. I want the order the cookie rules give. Expired cookies go first. Next come non-Secure ones, least recently used first. Secure ones go last. "Used" means set, or handed out by `cookies(forURL)`. If a non-Secure cookie arrives where everything else in its site or store is Secure, the newcomer is the one dropped, with a log line.

I could keep a last-use timestamp on each cookie and scan for the minimum on every eviction, but that walks the whole store each time it overflows its 3000 bound. Instead I keep a use counter `nextUse_`, a map `lastUse_` from sequence to its last use, and two ordered sets `byUse_[2]` of (use, sequence) pairs, one for non-Secure and one for Secure. The front of the non-Secure set, then the Secure set, gives the victim directly. `evictLocked(site, bound, newest)` works on one site or, with no site, on the whole store. The `newest` argument probably lets it tell when the victim is the cookie just stored, which is when the log line applies. `removeExpiredLocked(now)` clears expired cookies before any live one is considered.

Because `cookies(forURL)` is const but now counts as a use, the use bookkeeping has to be mutable. Touching must also happen under the same lock as the lookup. So the locking helper becomes `foundForHostLocked(site, host, now)`, which the callers invoke while holding the mutex. It returns a small `Found` record with the sequence, the creation number and the cookie, and skips expired cookies. `siteOf` is computed before locking. `touchLocked` moves an entry to the back of its set and returns early if the sequence has no use record. `cookies()` filters by expiry as well. `removeLocked` and `storeLocked` must keep `lastUse_` and `byUse_` in step, including when a replacement changes a cookie's Secure flag.

Taking "now" once per call matters. A cookie may cross its expiry between two lookups, and then it simply vanishes. The existing test stored "brief" expiring after 1 millisecond and asserted it was present immediately, which a slow machine can now break. I lengthen that to 300 milliseconds and guard the presence checks on the clock not having passed yet.

The tests should pin down a few things. After a request to /a makes "b" the least recently used plain cookie, a plain reply that overfills the site evicts "b" and keeps "sid=good". The incoming "sid=attacker" is the one refused. A sibling host filling the site through Domain= meets the same outcome.